When the adaptivity hands its gas-map corrections to the point store, the store treats them like ordinary injection times. Nothing stops someone from interpolating a map from them, which gives a wrong map. The store should know that it holds corrections until it is emptied, so callers can refuse to interpolate from such points.

Today AssignList clears the store and moves the list in, and afterwards the samples look exactly like measured injection times. I want a flag that AssignList sets and that a public accessor reports. Clear resets it, so ReadFromFile without append resets it too, because it clears first. Add leaves the flag alone: a mix of corrections and injection times is still no usable map, so adding a point must not clear it. Delete clears the flag only when the last point goes, since an empty store holds nothing to misread. I do that by tying it to changed_, which Delete already sets from whether samples_ is empty.

Aggiorna is the subtle case. It calls Delete, then re-adds the same point. If that point is the only one, Delete would drop the flag even though the point is still a correction. So I save the flag before the Delete and restore it afterwards. Tests should pin down these cases: the flag is set after AssignList, kept across Add and Aggiorna on a one-point store, and cleared by Clear and by deleting the last point.